When a table file's header is destroyed, the repair report says only "已修复" with the row counts. It doesn't mention that the page size in the header couldn't be read and had to be taken from the pages themselves. Users should be told what the repair had to work around. The repair window should show that note in its message box and result field. It should also keep showing an intact file of a known table as "完好".

The repair window test garbles all of page 1 of tavo21.DB, bytes 0 to 4096, so the header's page-size field is gone. The tool now records what the pages showed besides the rows. When the stated page size differs from the real one, the report carries a note. A stated size of zero reads as "文件头中的页大小无法读取，按实际的 4096 读取". A readable but wrong size names the stated value and "有误". The note sits between the row counts and the sentence about the ".damaged" copy, joined with "；". So the expected message box text here has to include that clause. The window's result field must still equal the box text.

The other fixture also needs a rethink. Today tavo3.DB is a tavo21-shaped file made with makeLines and then renamed, on the comment that any good table will do. The repair code now looks up a known table's definition by file name and compares the file's columns against it. A renamed file of a different shape probably no longer counts as that table, so the assumption is shaky. I'll build tavo3.DB properly with CreateTable from ContractTableDef. Then I'll insert 30 rows into M1 through sqlite directly, using a recursive CTE. That keeps the file genuinely intact and of the right shape. The test should pin down three things: the full report text including the page-size note, "完好" for tavo3.DB, and that all 400 rows of tavo21.DB come back.